The undo tests should exercise Undo and Redo of Cut and the fades only through the editor over the fake engine's track. Today the file also holds a case that, when the build defines the library path, starts the real engine library and checks that Undo and Redo restore its track byte for byte. That makes this file's contents and behaviour depend on whether the library is configured. The file should build and run the same either way, and its opening comment should describe only what it actually covers.

The file now has two layers. The first tests the history on its own and the editor's commands over the fake engine, checking exact values, the selection, what the window is told and when the history is forgotten. The second is `EditUndoOverTheEngine.UndoAndRedoGiveBackTheTrackBytesExactly`, which only compiles under `BRENVIK_LIBRARY_PATH` and pulls in `real_engine.h`. It sets the memory setting in the window, calls `startup()`, asserts `bInitLib`, fills the track with seeded random values through `TrackWrite`, applies a fade-out and a cut within the stated bound of 4 * 262144 bytes, and then steps Undo and Redo back and forth comparing against `TrackRead` snapshots. Because it is the only real-engine case, the conditional include and the conditional block are the only reason this file varies with the build configuration.

I'll remove the whole conditional test and its conditional include rather than turning it into a skipped test or a runtime check for the library. Keeping a disabled copy would leave the same configuration dependence in place. The header comment has to drop its mention of running once over the engine library, since that would no longer be true. The includes for `<random>` and `<string>` were used by the removed test for `std::mt19937` and `std::to_string`. I still need to check whether the remaining fake-engine tests use them before deciding to keep them.

The fake-engine cases stay as they are. One example is `UndoPressedAgainWhileItsBusyWindowShows_UndoesNewestFirst`, which ends by comparing the track with the original and checking that `canUndo` is off. This drops the one check of byte-exact restoration through the real engine's read and write calls, so I should look at whether that path is covered anywhere else. A song-finder test in another file is also losing a sub-case in the same pass. That one checks a track that ends in the pause after the last song. I should not assume any tie between it and the undo test beyond that.